When a settings save is interrupted by a crash or a power cut, it leaves a uniquely named temporary file in the config folder next to the settings file. Nothing ever removes these, so they pile up over time. At start-up, the app should clean up temporary files that are clearly abandoned. It must not touch one that a save running right now, in this process or another, may still be writing.

Right now load_settings unlinks the single fixed temporary name that older versions used, k_old_temp_file_name. Current saves write to names built from k_temp_file_prefix plus a varying suffix, since a save may try up to k_temp_name_attempts names. When a save dies partway, its file stays. Load never looks for these, so each interrupted save leaves one more file behind. I can't just delete every file with the prefix. Another process, or this one, may be in the middle of a save, and removing its temp file would break that save. Age is the signal: a save takes milliseconds, so anything last written more than an hour ago belongs to no live save.

I'll add a helper in an anonymous namespace that walks config_dir with the error_code overload of directory_iterator. If the folder is missing, the loop just ends. The helper skips entries that lack the prefix or aren't regular files. It compares last_write_time against the file_time_type clock's now and unlinks only when the age is strictly over k_stale_temp_file_age. If the time can't be read, the file stays. Using unlink matches the existing call. It removes a symbolic link itself and never its target. The test should plant a prefixed file with a write time two hours in the past and check that load removes it. It should also check that the settings still load and that the other, younger save file is left untouched.